Each open document's fields (its file path, stereo kind, mono/colour mode, open mode, design and stereo picture paths) are kept in one app-wide state that every window overwrites when it becomes active. That makes a document's identity depend on which window last wrote into the shared values, and it is easy for one window's data to leak into another. Each document window should own its fields, and the frame's shared controls should show the current window's own state. The open/save/print tests should check the active document's values, not an app-wide copy.

Right now the open, save and print tests check a document's path, stereo kind and picture paths by reading them straight off the app-wide `state`: `state.IniPath`, `state.StereoName`, `state.PicStereoPath`, `state.PicDesignPath`. That only works because the application copies the active window's values into that shared object. Per-document fields are moving into each `DocumentWindow`'s own model, so assertions against `state` would check a copy that is no longer kept in step. Worse, they might pass for the wrong reason.

The window-level tests already read `form->model().fields.IniPath`. Their fake host shows the current window's `model()`, or its own `DocumentState` when no window is current. It sets `StereoName`, `MonoOrColor` and `OpenMode` through `host.fields()` rather than on `state`. The frame-level suites (new document, switching, working file) move their reads of `StereoName`, `MonoOrColor`, `OpenMode`, `IniPath` and `PicDesignPath` to `doc()`. That accessor probably lives on the shared fixture and returns the fields of whatever the frame currently shows. I still need to check where it is defined. This file should follow the same pattern so every suite reads the fields one way.

I'd rather not have these tests reach into `active()->model().fields` directly. `AFifoIsNoDocumentAndIsRefusedAtOnceNamingIt` never opens a document before reading `IniPath`, so there may be no active window at that point. An accessor that falls back to the frame's own state covers that case, the same way the fake host's `shown()` does. It also means "nothing changed" assertions compare like with like before and after a refused open.

Not everything moves. `state.NewDocNumber`, `appDir` and `SettingsPath` stay app-wide, and remembered folders are still checked through `settingsValue`. Only the document's own fields switch to `doc()`.

The cases that matter most are the refusals. When `mnuOpen` is cancelled or the chosen title is too short, `IniPath` must stay the first document's path. A fifo or an oversized file must leave the active document's `IniPath` untouched. The too-large case must also keep its `StereoName` as `RandomDot`. These now check that the active window's own fields survive, not just the shared copy. A missing file should give a new window whose `StereoName` is `Field`. In `SavesEachPaneWholeAndRemembersItsFolder`, the active document's `PicStereoPath` must track each stereo save. A failed save to a folder named `taken.bmp` must leave it naming the last good file. The relative-path test should see the active document's `PicDesignPath` resolved against the document's folder.

This file is only part of the work. The frame and `DocumentWindow` have to hold and switch per-window state, which the other suites pin down: switching windows restores that window's `MonoOrColor` and sliders, and closing a window brings back the previous window's state. These tests have no new expectations of their own. They need to keep passing with every document field read from the active window rather than from the global, and any leftover `state.<field>` read of a per-document value here would be a sign the move is incomplete.